The selection tests hard-code the text "use auto, sim, ppdev or direct" in the error for an unknown DLPORTIO_BACKEND. When a back end is added to the table, this test breaks even though nothing is wrong, and nothing checks that the names match what the other layers report. Separately, the parameterised direct-I/O cases get numeric names, so a failure report does not say which address failed. The wanted outcome: the expected message follows the back-end table itself, and each case is named after its address.

Today WrongSettingsGiveNoBoardNeverAnotherBoard compares the choice for "parallel" against a literal list of back ends. That list repeats what dlportio::backend_rows() already holds. Once a row is added, the literal goes stale and the test fails for a reason that is not a bug. I want the expectation built the same way a reader would build it: "auto" first, then each row's name, with commas between them and " or " before the last. A small helper, names_from_table, does this from backend_rows(). I am not calling into the production formatter to get the string, because then the test would only compare the code with itself. I also assert that dlportio::backend_names() equals the helper's string. That pins down that the wording other layers use matches this message.

The joining has one edge to get right. With a single row the result must be "auto or X". Testing i + 1 < rows.size() for each row gives that, and with several rows it puts " or " only before the last one. I should check that backend_rows() returns something with size() and rows that have a .name field. It probably returns a span or array of rows.

The second part concerns INSTANTIATE_TEST_SUITE_P for the direct-I/O cases. Other suites are starting to use quillon_test::name_from from quillon_test/param_name.h. Here I pass a lambda that returns the first tuple element, the address string such as "0x378" or "0xD010". I need to confirm that name_from turns these strings into valid unique gtest names, and that the cases do not share an address, since duplicate names would break instantiation. I also add the include and a short header comment saying what the file tests.